Several config commands that read from the device and print a result, including the port settings read, the SNMP read and the device info read, each repeat the same check of the --json option. They choose between pretty JSON and plain "key: value" lines in copies of the same few lines. This is a small cleanup. The choice should live in one place so that every such command formats its output the same way. What each command prints must not change.

Right now run_port_get, run_snmp_get and run_info each build an ordered_json object. Each then repeats the same four-line if/else on o.json. That if/else calls print_json, which dumps the object with 2-space indentation and the replace error handler, or print_fields, which writes one "key: value" line per field. The three copies are identical, so the fix is purely structural. Nothing about the output is broken.

I'll add a small helper in the anonymous namespace beside print_json, taking the object, the json flag and the stream, and call it from all three commands. I considered having print_json take the flag itself, but that would muddy a function whose name says it prints JSON. Passing the whole ConfigOptions into a helper would tie the printer to option parsing for no gain, so a plain bool keeps it minimal. The other file in this change does the same kind of folding for report setup in the exchange functions. That is independent of this edit. Other commands in this file might carry the same pattern, and they probably deserve a quick look so they use the helper too.

There are no new edge cases. Error paths still return through exchange_failure before anything is printed, and kExitOk is still returned afterwards. Tests should pin down that each of the three commands produces byte-identical output with and without --json, including the trailing newline from print_json and field order preserved by ordered_json.